The impedance map redraws all its texts from scratch at every update. Each channel label and each impedance value is laid out again even when nothing about it has changed. That is wasted work on every refresh, and the map also gives the display no way to know which part of the picture actually changed. I want the map to lay out its texts only once and reuse them. The drawn picture must stay pixel for pixel what it is today. The map should also report the area it changed on each update, so that only that area needs repainting.

The waveform renderer already went through this. Its test drives the incremental drawing and a reference copy of the old drawing side by side. After every packet it checks that the two images are equal and that every changed pixel was reported. `ImpedanceRenderer` has no such guard yet. Its `Draw` takes the impedances, min, max and a size, and it probably lays out every label and value string anew each call. That layout is the expensive part. The channel positions and labels are fixed after `SetUp`, so redoing it at every update buys nothing.

My plan is to prepare each label's laid-out text once. Value texts get prepared once per distinct string, and everything is redone only when the size changes. On top of that, `Draw` records the region it touched. I could instead cache the whole finished image and diff it afterwards, which is the obvious move given the existing `Image()` accessor. That still pays for a full layout to produce the image, and then it pays again for a scan. Tracking the change as I draw is cheaper and gives the region directly. The renderer will need a `LastChange()` whose result answers `contains(x, y)`, most likely a QRegion.

Cached static text can render slightly differently from a freshly laid-out string, through hinting, elision or wrapping. Equality therefore has to be proven rather than assumed. I will keep the old renderer verbatim as `ReferenceImpedanceRenderer` in its own header, as was done for the waveform. The test will then compare the two images with `==` after every update and print `Difference` when they do not match.

The inputs need to reach the awkward paths. The labels should include a short one, a CJK one, a long one, and the literal "%1". The last catches any label that gets fed through a format call. Channels sit on a circle in map coordinates. The updates to cover are these:
- all channels at 2550000, which is presumably the "not connected" reading;
- a single channel changing, so the reported area should stay local;
- a spread of values;
- a range whose min is negative and whose max is huge;
- min greater than max;
- min equal to max, which could divide by zero in the colour scaling;
- two updates at the same small size that differ in one channel.

The size changes along the way, from 1920x1000 to 800x600 to 300x200, so the cache must be rebuilt when the size changes.

The test should assert two things. After each update the image must equal the reference. When the size is unchanged from the previous image, every pixel that differs from the previous copy must lie inside `LastChange()`. After a resize the whole image is new and no comparison is meaningful, so the check is skipped there. The previous image has to be held with `copy()`. Otherwise implicit sharing could let it track the renderer's buffer and hide changes that went unreported.